The test-support header is wordier than it needs to be. Blank lines split small declaration groups, and comments say things the code already says, such as what operator/ on TempDir joins. It should read as tightly as the rest of the test-support code, with the same meaning.

The header declares TempDir, with path() and an operator/ that returns path_ + "/" + name. It also declares WriteFile, ReadFile, MakeStore and OpenStoreIn. The one-line body of operator/ already shows what its comment repeats, so that comment can go. MakeStore's two-line comment can become a single line that still says it builds an empty store from the project's schema as <folder>/information.mdb and returns that path. The blank lines around these short declaration runs add nothing. I'll keep the comments on WriteFile and OpenStoreIn as they are, because they say things the signatures don't: WriteFile creates the folders, and OpenStoreIn leaves the connection open.

This is comments and whitespace only. Every declaration stays the same, so nothing that includes the header needs to change and no new test is needed. The existing tests that use these helpers should still build and pass as before.